Widget benchmark mains that need a main queue each repeat the same steps by hand. They make the queue, set it, run the benchmarks, clear it and return the result. This is easy to get wrong or forget. The shared benchmark runner header should offer a single call that does this around a run.

Today the runner header gives runBenchmarks, which runs whatever benchmarks the command line names and returns 0. A benchmark main that needs a main queue, such as the one for BM_SyncPaneBuiltOnManySources, creates the application first. It then builds an rx::QtMainQueue, calls rx::setMainQueue with its address, calls runBenchmarks, resets the main queue to nullptr and returns the result. Any other main that needs this would copy the same five lines. If the reset is left out, a dangling pointer to a stack queue stays registered.

I'll add a template in the header that takes the queue type. The header shouldn't tie itself to the Qt queue, and a caller may want another one. The template builds the queue as a local, sets it, runs, clears it, then returns. The queue must be built after the application exists, so the caller still creates BenchmarkApplication first, and the comment says so. The header needs the reactive Scheduler include for setMainQueue. The existing main becomes a one-line call. Other benchmark mains probably deserve a look for the same pattern.